The sample-page test checks that the title "OTDR测量结果" is centred. It measures the title's width with whatever font happens to be selected, which the test excuses by saying the fixture ignores fonts. Now that fonts count, the check should measure the title in the font it is drawn with, so that it really confirms the centring.

Today the test finds the single text call for "OTDR测量结果" and takes its width from dc->GetTextExtent without selecting any font. A comment says this is fine because the fixture's metrics ignore the font. That excuse no longer holds once the test device context measures by the selected font, and other test files in the harness are also dropping skips and disabled tests at the same time. If the width comes from the wrong font, the midpoint check (title x plus w/2, within 8 of 779/2) either passes by luck or fails for no real reason.

The fix is to select the font recorded on the title's text call, title[0].font, before measuring, and to update the comment so it says the title is centred by its own font's width. I would not hard-code a width, because that would pin the test to one font's metrics. The test still asserts exactly one title call before it indexes it, so title[0] is always valid.